When a page in a browser pane asks for a new window, nothing useful happens today. A link with target=_blank, which search results often use, does nothing when the user clicks it, so the user cannot reach what they chose. What I want is for a link the user actually follows into a new window to open in the system's browser, while the pane itself stays on its current page. A window that a page opens on its own, without the user doing anything, should open nowhere, so pages cannot push windows at the user.

The page subclass inside the pane already handles several requests itself: certificate errors, client certificates, file-system access, protocol handlers, and a cancelled password request with no dialog. Nothing handles QWebEnginePage::newWindowRequested, though. A pane has no windows of its own, so a target=_blank link or a window.open call probably goes nowhere, and the user's click is lost.

I'll connect newWindowRequested in the page's constructor, next to the other handlers. The handler sends the requested URL to QDesktopServices::openUrl only when isUserInitiated() is true. Every other request is left unanswered, so it opens nothing. The pane could open the URL itself instead, but that would leave the page the user was reading, and a pane with no tabs or windows has no other sensible place to put it. Going through QDesktopServices also lets a test intercept the call without launching a real browser. This needs includes for QDesktopServices and QWebEngineNewWindowRequest.

The test should check both halves of the rule. I'll serve a page with a large block-styled target=_blank link to /plain and an inline script that calls window.open('/no-marker'). I'll install a small recorder as the http URL handler through QDesktopServices::setUrlHandler. After loading, the recorder must hold nothing, which shows the script's window.open went nowhere. Then I'll move the mouse and click on the view's focusProxy, since that widget takes the engine's input. The pane has to be shown and exposed for the click to reach it. The recorder should then hold exactly /plain, with a generous timeout because input delivery can be slow. The pane's own URL must still be /new-window. Finally I'll unset the handler so later tests aren't affected.